Several long lines in the CDX node code run past the project's column limit. These include the size-delta computations in CdxNode::insert and CdxNode::erase and the word mask set up in cdx_node_decode. The same overflow appears in the tree writer, and the sorter has misaligned trailing comments. This makes the code harder to read and diff, and an automatic formatting check would flag it. The wanted outcome is that these files match the project's configured formatter exactly, with no change to behaviour, so that later real changes show up cleanly in review.

Right now several expressions in this file sit on a single line that is too long. The delta computation in CdxNode::insert adds memo_entry_bytes and kl, then subtracts trail_k and the duplicate count from the previous key. The negated version of it in CdxNode::erase is also too long, as is the follow-up term there that adds the dup count against the next key and subtracts the one from the previous key. The word_mask ternary in cdx_node_decode overflows too, and it depends on lp.entry_bytes >= 8. None of this is wrong logically. It just isn't what the formatter produces, which probably means these lines were written or edited without running it.

The fix is to rewrap each of them the way the formatter would. For a lone initializer that means breaking after the `=` and putting the expression on an indented continuation line. For the erase `+=`, it means splitting at the binary minus and aligning the second operand under the first. I'd rather reformat by running the formatter than hand-tune the breaks, because hand-tuned breaks would drift from the tool again on the next run. The same pass over the tree writer and the sorter catches the other drift: overlong calls and conditions, the braced TreeWriter initializer that becomes one-per-line, and trailing comments realigned to their block.

The edge to watch is that nothing semantic moves. The ternaries must keep their grouping, so in insert and erase the `p ? … : 0` fallbacks stay parenthesised, and the negation in erase still applies to the whole parenthesised sum. The existing index build and insert/erase tests should pass unchanged. No new test is needed beyond confirming that a formatter check now reports these files clean.